A record that is kept holds more arena memory than its nodes need. The first chunk overshoots the previous record's usage by a quarter plus up to 256 bytes. Records in a stream mostly look alike, so the first chunk should track the previous size much more closely, cutting wasted memory per retained record.

Today first_chunk_after takes the previous record's usage, adds a quarter of it and kSmallestChunk (256), caps that at kLargestFirstChunk (16 KiB), and masks down to a multiple of 256. For a small record the padding is large: 100 bytes used becomes a 256-byte chunk. For bigger records the quarter margin dominates. Because consecutive records in a stream are mostly similar, that margin is mostly wasted when records are kept. I want a tighter fit: an eighth of headroom and 64-byte granularity. A record that outgrows its first chunk still gets further chunks, each doubling, so the tighter first guess costs at most an extra allocation.

The cap stays at 16 KiB, and 16 KiB is a multiple of 64, so the mask stays exact at the cap. Because the 64-byte step is added before masking, the result is always at least 64 and, below the cap, never below used. A used value of zero yields 64. The constant's role changes from a minimum size to a rounding step, so it gets renamed. Any other uses of kSmallestChunk in the file still need a look. Tests should pin the result for a few values: zero, small ones, one near the cap, and one past it. They should also check that it stays 64-aligned and at least used.